Every sheet record is built in its own temporary byte vector and then copied into the output, which costs an extra allocation and copy per record on large sheets. Records should be written straight into the output, with the same bytes as before. A record too long should still raise "record is too long" and leave no partial record behind.

Today SheetRecord::write calls body() to get a fresh vector and checks it against kMaxRecordData. It then hands the vector to out.writeRecord, so every record's data is built once and copied once. Instead I write the four-byte header with a zero length at the current writePosition and let writeBody append directly through out.writer(). I take the size from how far the position moved, less the header, and patch the real length into the u16 at start + 2. The return value stays 4 + size. I assume writeRecord returns the same total, which is worth a check. The writer's few-bytes-at-a-time appends then need to grow by doubling so that many small writes stay linear, and that belongs in the writer.

The edge case is the overflow. The error text is unchanged, but the bytes are already in the stream, so I truncate back to start before throwing. That way a caller that catches the error does not find a header and half a body in the output. body() probably remains for other callers; whether it shares writeBody needs a look. Tests should pin down that written records are byte-identical to the old path, for example a full sheet drawing round-trip. They should also check that an oversized record throws and leaves writePosition where it started.